When the storage index parses but does not match the data files on disk, the reader trusts it anyway. An entry can have a state value of 2 or text, a location past the end of its file, or name a file that is gone. Any of these can make stored values be skipped, or counted as sent when they were not. Every index entry should be checked against its file when the index loads. Entries for missing files should be dropped and reported in one line. Impossible values should be re-derived from the file and reported. Honest entries should pass through silently.

Today `loadIndex` only acts when `loadOrRebuild` returns `IndexLoad::Rebuilt`. In that case it reports and saves. Any index that parses is taken as it stands. So `"uploaded": 2` or `"finished": "yes"` goes straight into the upload logic, where they probably read as true. A `location` of 40001 or 1e12 in a file of 40000 records makes the upload start past the end and hand out nothing. The cause is that nothing holds the entries against their files.

I will add a pass after loading that walks the entries. Entries whose file is missing are dropped. All of them share one report line and one `index.replace`, rather than a save per entry, so 300 stale entries cost one write. An entry gets a closer look in two cases: when the parser marks its state or location as suspect, or when it is not uploaded and has a location above 0. For those I count the records the way the upload reads them, through `StoredFile`. The entry's `size` cannot be trusted, and the test writes `"size": 1` on purpose.

I considered rebuilding the whole index whenever anything looks off. I rejected it because that throws away honest resume points in the other entries. Decoding only suspect or partly sent entries also keeps start-up cheap for already uploaded files. When a location is out of range it goes back to 0, so values are sent again rather than lost. When the state is suspect, the entry is taken as finished, since no writer runs during load. `uploaded` then follows from whether the location covers the count. The suspect flags have to come from the `RecordIndex` parser, and that still needs a look.

The test writes 40000 records and then rewrites the index for each case. It checks how many records the upload hands out and which part of the status line is reported. A state of 2 yields all 40000 and "re-derived from the file: location 0, finished 1, uploaded 0." A location of 1e12 must print as 1000000000000. A location of 40001 is caught by comparison with the count rather than a flag. A resume at 39990 yields 10 records, and an honest upload at 40000 yields 0, both with no report at all. A second test adds 300 entries for gone files and checks three things: 5 records are uploaded, one file remains, and exactly one report names "300 entries of data files that no longer exist dropped."